The C++ sources don't all follow one layout. Some constructors with empty bodies sit on a single line. Long expressions are wrapped at different widths, and trailing comments are aligned in different ways from file to file. The whole codebase should match a single clang-format style. Behaviour must not change, so that later diffs stay small and reviewers see logic rather than whitespace.

In Direct, the constructor puts its empty body on the same line as the initializer list. Two expressions also break differently from what the formatter now produces. The first is the iterator arithmetic in recoit that bounds the insert into m_prise. The second is the ternary in En44100 that interpolates between echantillons[j] and echantillons[j + 1]. The other files show the same drift. Loupe and Analyseur have one-line empty constructors, Edition and MenuMicro pack their initializer lists onto shared lines, and the header for Direct aligns its trailing comments with extra spaces. The likely cause is that files were written or edited without running the formatter, or under an older configuration. I'm applying the formatter across the project rather than fixing files by hand. Hand edits would drift again.

Every edit is whitespace and line breaks only. The min over place and the sample count, the lround, the clamp to [-1, 1], and the 32767 scaling all stay the same, and so does the byte order written into octets. In the other files, the Extensions list stays the same too, with only its line wrapping and alignment changing. Reviewing this mostly means confirming that no token changes. A test doesn't need new assertions. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.